The video area in the main window can only show the picture. The app now needs a timeline strip for the opened drive directly below the picture. The strip should take its height from the picture, not cover it. It must go away in fullscreen and when no trip is shown.

Today JtVideoView gives its whole rectangle to videoView in resizeEvent and collapses logoLabel to nothing. So anything placed under the picture has to be laid out by MainWindow, or it would sit on top of the video. I want the area to own the footer instead: setFooter reparents the widget and records its height, and showFooter toggles it. A single placeChildren, used from resizeEvent and both setters, gives the picture height() minus the footer's share and puts the footer in the strip below. Keeping this inside the view means MainWindow's updateLayout only calls showFooter(stripWanted). In fullscreen it calls showFooter(false), and place(videoView, ...) stays untouched.

For edge cases, the footer share is clamped with std::min so a short view never gets a negative picture height. showFooter returns early when nothing changes, to avoid needless relayouts. Setting the footer before it is shown keeps it hidden until asked. A test should check the split geometry with the footer shown and hidden, and the clamp when the view is shorter than the footer height.